Rendering more than once in the same process is fragile today. Each export job loads framesource (and, for the DMO job, codecdmo) only for the length of its Encode call, then lets the plug-in go when it returns or when a step fails. The class table keeps the libraries it loads, and the plug-ins hold their registration state themselves. So a later render, or the class table, can end up relying on a plug-in that is gone. Once a plug-in has loaded, it should stay loaded until the process ends, so that repeated renders keep working.

At the moment, DmoExportJob::Encode and AsfExportJob::Encode each declare a local ov::Library for framesource, and the DMO job declares a second one for codecdmo. They pass it into LoadFramesource or RegisterCodecdmo, and it goes out of scope when Encode returns. LoadFramesource also calls library->Free() itself whenever Initialize or DllRegisterServer fails. This conflicts with how the plug-ins live. The class table keeps the libraries it loads. RegisterCodecdmo's own comment says the registration state lives in the library. Unloading after a render, or after a half-finished registration, leaves behind state that points into a library that may no longer be mapped. With register_first set, DllRegisterServer can succeed and Initialize can then fail, and today that path frees the library right after it has registered.

I want plug-ins to stay loaded for the rest of the process. I'll add a small helper in the anonymous namespace. It loads the path into a heap ov::Library and, only on success, moves it into a vector that is never freed, returning the pointer. It returns null when the load fails. The vector is allocated with new and deliberately leaked, so no static destructor unloads anything during exit, while other code may still reach the plug-ins. A std::mutex guards the push, since jobs may probably run on more than one thread. I'm not using a single static ov::Library per plug-in, because the folder can differ between calls and a static object would still be destroyed at exit. Keeping the ov::Library parameter owned by the caller is also out, because the lifetime would still end with Encode.

LoadFramesource and RegisterCodecdmo then take only what they need. The library parameter goes away, along with the Free on failure, and the header no longer needs platform/os/library.h. Its comments should state the new lifetime. Both Encode bodies lose their locals, and the DMO job can combine the two calls. Other callers of these functions, if any, still need a look. Calling the helper again for the same path adds another entry. That should probably just bump the loader's reference count, which is harmless.

A test should run several renders one after another in one process, with both the DMO and ASF jobs and mixed settings, and check that each later render still produces a valid file. It should also check that a render that fails, such as one with an unknown encoder id, leaves no file and does not break the renders that follow.